When the converter re-saves pictures as Windows bitmaps, any transparency is lost. A /c32a bitmap gets its alpha channel from a separate alpha file, so there is no way to build one from a transparent picture. The user should be able to choose, per picture, that its alpha is written beside the converted bitmap.

Today Form3 holds the two lists, a progress value and the m_workCopies switch. startconvert_real walks the rows and calls convertPicture(source, target, mode) for each one, so every picture is converted the same way. The conversion side is gaining a keepAlpha argument that also writes an 8-bit alpha bitmap at alphaFileName(target). What Form3 needs is a way to know which rows want that. I'm adding a per-row flag in the same style as setWorkCopies. It is a keepAlphaOf(int row) setter that records the row in a QSet<int>, and the loop passes m_alphaRows.contains(i).

I'm choosing a set of row indices over a single form-wide boolean. Usually only some pictures are meant for /c32a, and an alpha file written beside every target would be clutter. Rows refer to List1 positions, so the caller probably has to set them after filling the list. Nothing clears the set yet, which is worth a look if the form is reused. A test should convert a list of several pictures with one row marked. It should check that only that row's target has a "-alpha" file beside it, and that the unmarked rows are written as before.